Opening a file into an empty grid paints the whole grid twice. When rows arrive, the row-number header widens and a vertical scroll bar appears, and each of these narrows the stretched last column after the first paint. This happens when the window is wide enough for every column. Qt then repaints everything. Opening should cost a single full paint.

Today SetUpGrid leaves the vertical scroll bar on its default policy and the vertical header's width to its contents. An empty grid has no scroll bar and a narrow row-number header. Once a file's rows are appended, the header grows to fit the new numbers and the scroll bar shows up. Either change takes width from the viewport, and the stretched last column gives it back. That layout change lands after the first paint, so the grid is painted whole again. I will keep the geometry fixed from the start. The scroll bar is set to always on. The vertical header gets a minimum width equal to what the style reports for a header section showing "65535", which I take to be the highest channel number. I measure it through sizeFromContents with CT_HeaderSection and the header's own font and style, not a hard-coded pixel count, so the width follows theme and font. The catch is that an always-visible scroll bar shows even for short files, which is acceptable.

The existing appendedRowsArePaintedOnce test opens an empty table and checks for one whole paint. It probably missed this because its default window is too narrow for the last column to stretch. I will widen the window to 3000 pixels before the rows arrive, so that the test pins the single paint in a window wide enough for every column.